The native MariaDB connection still opens a second connection through the ODBC driver, but only to answer one catalog request: procedure parameters. That makes the native engine depend on the ODBC driver being installed and configured, and it doubles the connections for anyone who inspects a procedure's parameters. The native engine should answer the procedure-parameters rowset on its own connection. Rows, order and filtering should stay the same as the driver returns today.

Today `openSchema` checks `readsNatively(kind)`. For tables, columns, primary keys, indexes, procedures and provider types, it clears any leftover select limit. It then takes the current schema from `mariadb_get_infov`, falling back to `m_info.databaseName`, and builds the rowset with `openSchemaRowset` over `catalogRows`. Every other kind, which in practice means `ProcedureParameters`, falls through to a lazily created `odbc::createConnection()` opened with `m_connectionString`. That object, `m_catalog`, then has to be closed in `close()` and disconnected in `disconnect()`, and the header has to carry it.

Once parameters are built from `information_schema.PARAMETERS` in the catalog code, every kind goes through `openSchemaRowset`. So I drop the branch, the `readsNatively` predicate, the `m_catalog` member and both teardown calls, and update the header comment.

I still need to check how `openSchemaRowset` handles a kind with no case now that nothing screens kinds beforehand. It is probably fine, since all the kinds callers use are covered.

The parameter rows take some care to match the driver:
- A function's return value comes first, at ordinal 0 with no name.
- Parameter modes map to 1, 2 and 3 for IN, INOUT and OUT, and to 4 otherwise.
- The type is the bare data type, without UNSIGNED.
- Restrictions on catalog, schema and name go through the procedures rowset. The parameter-name restriction is applied per row.

The comparison test should pin this down with more than the unrestricted rowset. It should check parameters restricted by procedure name, by procedure name plus a parameter name, and by a catalog such as `sys` with an empty-string parameter restriction. In each case it should compare native rows against the ODBC driver's rows.